Today any change to the list of disks has to go through the tree model's own appendDisk, replaceDisk and removeDisk calls. Code that changes the catalogue directly leaves the views out of step, and they may hold nodes that have already been freed. The wanted outcome is that adding, removing or inserting a disk through the catalogue alone keeps every view of the tree correct, including the highlighted selection. The model tests should change the catalogue directly and still see the right rows.

Right now CatalogTreeModel wraps the Catalog. It calls beginInsertRows or beginRemoveRows itself, calls m_catalog.appendDisk, takeDisk or insertDisk, and clears m_selected when the disk going away owns it. That only works if every caller remembers to use the model instead of the catalogue, and nothing enforces that. I want the model to follow the catalogue instead. It becomes a private CatalogObserver: it registers itself in the constructor and unregisters in a new destructor. It then turns the disksAboutToBeInserted/disksInserted and disksAboutToBeRemoved/disksRemoved callbacks into the begin and end row calls. The catalogue becomes the single place where disks are changed.

The selection edge case matters. In disksAboutToBeRemoved, the model has to drop m_selected if its root disk's row lies inside first..last. The check runs before endRemoveRows, so the node still has its row at that point. Because the model now works on row ranges, replaceDisk has no direct equivalent. Its guard for a stale `old` pointer also goes, and callers do a remove followed by an insert at the same row. The catalogue itself needs setObserver and has to fire the callbacks around appendDisk, insertDisk and removeDisk(int). Every caller of the old model methods, the main window probably among them, still needs to be checked and changed.

In the test, every mutation now goes to the catalogue directly: append, remove then insert at two's row, and removing by row. QAbstractItemModelTester in QtTest mode will fail if the begin/end signals are wrong. The test should still pin that fresh lands at row 1, that the other rows keep their order, and that the count reaches 0.